The API server should refuse to start, and say why, when the configured TLS certificate or key cannot be used. Today that only surfaces later, or not at all. The server should also honour the host names set in the config file's [api] section.

Today `api_config` turns the parsed `ServerSettings` into a `tavri::api::ServerConfig`. When the token cannot be had, it prints a `tavri_av_server:` message to stderr and returns `std::nullopt`. The certificate and key paths are only encoded and copied into the config. Nothing in this function looks at whether they are usable, so a bad pair is not reported here. Settings parsing now also fills `host_names` from `api/host_names`, but that list does not reach `ServerConfig` yet.

I want a bad pair reported at the same point, in the same stderr form, as the token failure. So when `tls_certificate` is non-empty I call `tavri::api::tls_problem` with both encoded paths. If it returns a problem, I print it and return nullopt. I skip the call when no certificate is set, since plain listening is allowed. I also copy `settings.host_names` into the config. The listener probably checks the Host header against it, which would be why the tests now send `Host: 127.0.0.1` instead of `x`. I still need to check that `tls_problem` exists in the api headers. Tests should pin down that a missing or mismatched key stops startup with a clear message.